When a partial output file or folder is claimed, it gets fixed permissions (0644 for files, 0755 for folders), whatever the user's umask says. In a shared folder where the umask allows group write, other group members can't modify the results. New outputs should get the permissions the umask gives any newly created file or folder.

Right now claim() creates the temporary path with mkdir at 0755 for folders, or open with O_CREAT|O_EXCL at 0644 for files. The kernel applies the umask on top of these, so the modes can only lose bits, never gain them. Group and other write are therefore always dropped, even when the user's umask (002, for example) asks to keep group write. The fix is to pass 0777 and 0666, the same modes every ordinary tool uses, and let the umask decide. I prefer this to adding a chmod afterwards or a configurable mode, because honoring the umask is the standard behavior and needs no extra system call. The existing-path branches reopen read-only and don't touch modes.

I'm leaving a short comment so nobody "tightens" these values back. It's worth checking whether anything later in the finalize or rename path changes the permissions. A test should set umask 002, claim a file and a folder, and expect 0664 and 0775. Under the default 022 it should expect 0644 and 0755.